Opening a large dBase table with no language driver freezes the window before the progress bar appears. Before any record is read, a whole pass over the records decides the text code page, and no repaint happens during it. The window should keep repainting throughout, and the code page chosen should not change.

Today THF1Book::ReadDbaseDatei starts its 50 ms clock and calls processEvents with ExcludeUserInputEvents only inside the per-record loop, after the progress bar is shown. The code-page decision comes earlier. TexteZaehlen reads every record in blocks when the code page is first asked for, and that pass never yields, so a multi-megabyte table leaves the window unpainted. I don't want the table class to depend on QCoreApplication, so I give TDBaseTable a std::function that it calls before reading each block. The caller fills it with a throttled repaint. That means moving the QElapsedTimer and the repaint lambda ahead of LoadDatei and having the record loop's weiter reuse it. The cheap `(r & 0xFFF)` check stays in front of the clock.

An empty callback has to be skipped, because other users may never set one. The test should build a table of about 3.2 MB with no language driver. It should check that the callback fires several times and that "M\x81ller" decodes as "Müller". A second Text call must not run the pass again.